The check-all message box header in dialogs holds two different things: the window model (the CheckAllBox class with its argument checks, twip layout and event rules, plus the CheckAllLayout struct) and the clsMix members msgBoxWithChkAll and fAreYouSure that use it. The user-interface service that shows the window needs that model, so services end up depending on dialogs, which is the wrong way round. Move the model next to the service that runs it, and keep only the members in dialogs. The box must behave exactly as it does now. At the same time, switch the header to the new model/services include layout and to Doxygen-style comments.

Today this header declares CheckAllLayout, CheckAllBox and CheckAllMembers. Its source file implements the model. The constructor throws Error 1001 with source "frmMsgBoxWithChkAll/1" when cntButton is outside 1..3, and with "frmMsgBoxWithChkAll/2" when defaultButton is outside 1..cntButton. sizeWindow and placeControls work out the twip positions. buttonPressed, keyPressed and closeRequestAllowed carry the event rules. result() gives 0 when nothing was pressed, and otherwise the button number plus 10 when the box was checked. The header's own comment says that the user-interface service supplies the window through UserInterface::runCheckAllBox and feeds events into this model. That is the problem. The service has to know CheckAllBox, so the lower layer has to include a dialogs header.

I am going to move CheckAllBox and CheckAllLayout, declarations and definitions together, into a header of their own under services. This header will include that one, so code that reaches the model through dialogs/check_all_box.h keeps compiling. The recording user-interface double is one such place: it includes this header and uses dialogs::CheckAllLayout in ShownCheckAllBox. I still need to check that the qualified names it uses resolve after the move. A forward declaration of CheckAllBox in the service would not be enough. The service reads layout(), labelText() and focusOnActivate(), and it calls the event methods, so it needs the full type. The definitions would also still sit in dialogs. Splitting only the layout struct out would leave the class where it is and fix nothing.

The move must keep behaviour exactly as it is. Several details are easy to lose on the way. defaultIndex_ is set only after both range checks, because any Long can arrive. The label text is the prompt with "\r\n" on both sides. Button width 1215, button height 330 and check-box height 330 are the constants, with 200-twip gaps between buttons. Window height gains kCheckBoxHeight + 100 only when the check box is shown. placeControls resets checked_ to false. keyPressed closes only for key 27 when Esc is enabled. The constants and member order go over unchanged.

In this file, the includes change from platform/types.h to model/types.h, plus the new services header. The array include goes, since CheckAllMembers no longer needs it here. The source file drops <algorithm>, because std::max was only used in sizeWindow. It moves from platform/error.h and platform/services.h to model/error.h and services/services.h. It keeps msgBoxWithChkAll and fAreYouSure. Their signatures, defaults (title empty, showChkAll true, cntButton 1, defaultButton 1, enableEsc true) and comments stay as they are, only in /// form. A short @file block replaces the long opening comment and points to where the model now lives. Any other file that included platform/ headers will need the same path update, and the build files need the moved source listed.

The tests need to confirm that nothing changed. The existing cases should pass unchanged: the two 1001 errors and their sources, the layout numbers for one, two and three buttons with and without the check box, focus on activation, Esc handling, refused close requests, and the coded results 0, n and n+10. That is the main check. I also want one case that includes only the new services header and builds a CheckAllBox. That proves the model no longer needs anything from dialogs.

The rest of this change is comment style: Doxygen /// comments and @file blocks across the touched headers. I keep the wording so the documented contracts read the same.